When opening the pendant for reading or writing fails, the HID layer only returns null and never says why. The real and virtual systems should both report whether the device was missing, held by another program, or refused access. That lets the link tell users something useful, and lets tests cover each failure case.

Right now VirtualHidSystem::OpenReader and OpenWriter each repeat the same check. If failOpens is set, or the device can't be found, or it isn't present, they return nullptr. None of these causes is recorded. The HidSystem interface now needs LastOpenFailure, which reports why the most recent open returned null. The virtual system has to give the same answers the Win32 one does. I'm moving the shared check into a private MayOpen so that both open calls set lastOpenFailure_ in one place, and a successful open resets it to None.

Order matters here. An absent or not-present device counts as Missing even when failOpens is set, because a path that isn't there can't be "in use". failOpens applies only to a present device, and it reports failOpensWith, which defaults to InUse. In the virtual system systemCode stays 0.

Tests should check four things. A missing path gives Missing. failOpens with each failOpensWith value reports that value. A later successful open clears the failure back to None. OpenReader and OpenWriter agree in every case.